Today the MSys update road writes partitions, or rolls them back, and then trusts the result. Nothing checks afterwards that each partition really holds the intended bytes, or that the partition table reports the expected size and data length. A flash that silently fails should be reported per partition, so a bad write or rollback does not go unnoticed.

Right now UPDTMSysDoPatch writes each marked partition, from its image or from the bytes in use of its "b@ckup" copy. UPDTMSysRollBack restores the old partitioning and contents, using dd with a length capped at the old data length or the room. Afterwards nothing reads the flash again. The generic flash engine seems to have slots for read-back steps, and the other road gets its own read-back functions. So I am declaring two MSys ones here: one after the write and one after the rollback. Both return 0, or -1 after logging one message per partition that differs.

The check after the write has to make the same choice the write made. It uses the image when it exists; otherwise it uses the backup, and only its first RestoredLength bytes. I pull that length into a shared helper, RestoredLength, so the write and the check cannot drift apart. The expected size depends on `repartitioned`. If it is set, I probably check every partition, not just the ones marked fneedupdate. StreamImage also needs a partial-file mode and a way to skip progress, so the read-back does not count toward the write's progress. A test should pin down three things: a mismatch in size or data length is reported, a byte difference is reported, and a partition backed only by the backup is compared only up to its data length.